When a background image is picked for the preview, or a design names one, some real image files are silently ignored. A 16-bit greyscale PNG, for example, shows nothing. A file that is not an image at all also just yields an empty background with no word why. Images of any pixel type FreeImage can read should be usable. When a file that exists still cannot be used, the user should be told the reason.

Today LoadBackgroundMask takes a path and the display's dot size. It returns an empty mask when FreeImage cannot identify or load the file, and nothing tells the caller why. Pixel types beyond the ordinary 8-bit ones, such as 16-bit grey or floating point, probably end up empty too. So the user gets a blank preview with no clue. I want the loader to scale any FreeImage pixel type to 8-bit grey before thresholding. It should also take an optional std::string* problem, defaulting to nullptr so existing callers keep compiling, and fill it with a short reason when the result is empty.

For the "not an image" case the reason should read "it is not an image of a kind FreeImage knows". The workspace will wrap it as "cannot use this image: … (file)" under the "Background" title. It checks after loading a background and after opening a design. When the design names a file that does not exist on this machine, it should stay quiet, because designs travel between machines. That check belongs in the workspace, not in the loader.

The test in this file should save a 3×1 Grayscale16 PNG with black, a mid grey and white pixels. It checks that the problem stays empty, the width is 3, the first two dots are lit and the white one is not. It should then write a plain text file named .png and check the exact problem text. The wording is pinned because the workspace test compares the whole message.